The fast RGB→I420 and I420→RGB converters are built in several vector variants, but the CPU picks which one runs and nothing else can choose. The equality test against the reference therefore only checks the variant the test machine happens to select. The other variants ship untested. I want each variant this CPU can run to be checked byte for byte against the reference. The public fast entry points should still run the best variant automatically.

Today `ConvertRows` is marked `TQ_VECTOR_CLONES` from vector_clones.h, so the compiler emits its per-target copies and dispatches among them itself. `ConvertRgbToI420Fast` just calls `ConvertRows`, so no caller can say which copy runs. A test that calls the fast function only ever exercises one level.

I'll switch to explicit levels from vector_levels.h. There is one `TQ_VECTOR_LOOP` body. Under `TQ_X86_LEVELS` I add thin wrappers marked `TQ_TARGET_X86V4` and `TQ_TARGET_AVX2` that call it, so the body is probably compiled again for each target. An exported function takes a level and dispatches, checking the highest level first with `>=`. It falls back to the baseline body, and `(void)level` keeps non-x86 builds quiet. The fast function becomes that dispatcher called with `BestVectorLevel()`, so callers see no change. The dispatcher trusts its caller: a level above what the CPU runs would fault, and the header comment has to say so. I'll give the I420→RGB converter the same shape and update both headers.

The test should loop from `kVectorBaseline` to `BestVectorLevel()` and compare each level against the reference. Each level needs a fresh output buffer. On the RGB side that means refilling with 0xDEADBEEF, so a write outside the target from one level can't hide behind another. Each assertion should name the level. The shapes should keep the odd widths, heights, strides and offsets, because tails and edges are where the vector variants are most likely to differ.